The schedule form picks every caption, tooltip and error message by a bare number, such as 170 for the window title, 344 for a bad time and 331 to 336 for the action options. Nobody can tell what text a line shows without opening the resource table, and a mistyped number goes unnoticed. The weekday label is worse: it adds the bar's value to 353, so it depends on how the resources happen to be numbered. Every text should be referred to by a readable name, the weekday label should no longer rely on that numbering, and every string the user sees should stay the same.

Right now the form's `Res` helper takes an `int` and passes it to `LoadResString`. `SetTexts` is full of literal ids: 170 for the title, pairs like {331, 332} for the action options and their tooltips, 298/296 with 280/281 for the reorder buttons, 339/177/185/186 for the schedule kinds, and 309/142/312 for the selection buttons. `Refuse(int text, …)` gets the same kind of number from the checks, for example 344 for a wrong hour or minute, 348/349 for the year and 352 for a one-time date in the past. The closing prompt in `cmdSelection_Click` is built from 362, 361 and 363. The main form and the colour form use the same pattern, and they are moving to named message ids together with this one, so this form should match them.

The weekday bar is the one real hazard. Both `BarChanged` and the value-changed hook in `OriginalValue` show `Res(353 + bar->value())`, so value 1 loads 354, which is Sunday. This quietly ties the weekday names to occupying seven consecutive slots right after 353. Yet 353 is itself a different message, the one `CheckOnce` uses when the one-time moment cannot be checked. If the bar ever reported 0, the label would show that error text. If it reported 8, it would show 361, part of the save prompt.

I will make `Res` take a `MessageId` and pass a named constant at every call site. For the weekday I will add a small helper holding a seven-entry table, Sunday through Saturday, indexed by `weekday - 1`. I considered keeping the arithmetic by casting the enum to an integer and back, but that keeps the dependence on numbering and hides it behind a cast. The table states the mapping plainly and costs nothing. The initial `lblWeekday->setText(Res(354))` in `OriginalValue` will name Sunday directly. Out-of-range input in the helper will throw `platform::RuntimeError(platform::errResourceNotFound)` instead of loading a neighbouring text. The existing `std::clamp` to 1..7 in `OriginalValue` should keep normal use inside the range. I still need to confirm that the `Step` wrappers around these calls handle the throw the way the other failures there are handled.

Other pieces must move at the same time. The declaration of `Refuse` in the form's header has to take `tb::MessageId`. The header with the constants must be included here. `LoadResString` itself has to accept the new type, which the other forms' changes probably already need. The `tip` lambda, the `actions` and `kinds` arrays and the `buttons` struct all switch from `int` to `MessageId`. Some names are shared across forms, such as `MsgDaily`, `MsgProperties`, `MsgTarget` and `MsgCancel`. Their values must match the numbers they replace.

One more trap is that 178 is reused here for both day labels as `MsgDay`. The weekly caption built elsewhere also uses it, in its list of day words after the week word. I have to check that every enumerator's value is exactly the old literal. A single transposed mapping would show the wrong text and still compile.

A test should show that the weekday helper returns the Sunday text for 1 and the Saturday text for 7, and that it throws for 0 and 8. A second test should set up the form and compare the window title, option captions, tooltips and selection-button captions with the strings the old numbers loaded. A third should trigger each `Refuse` path, such as a wrong hour, a past year and no file chosen, and check the message text. Together these tests confirm that the texts they check stay unchanged, though not the reorder buttons, the labels, the menu texts or the closing prompt.